When a data file cannot be loaded or saved, the error box often mixes languages. Reasons such as "Input past end of file", "Bad record count", "Type mismatch", "Could not read the file: …", and the message about an item holding the list terminator are built as English sentences. Only some of them get translated, and only when the text happens to match exactly. Every reason should appear in the user's language, with paths, list names and numbers kept as they are. Opening a file that cannot be read at all should also leave things alone: the current file stays open and the recent-files list does not change.

Right now the loader and saver pass plain English strings around. `Lees_indeling`, `Lees_sectie`, `Bestandstelling::tel` and `Sectiebouw::bouw` fill a `std::string` fout with fixed phrases. `Open_bestand` adds its own "Type mismatch" and "Could not read the file: " plus the path. `Item_met_lijstteken` builds a whole sentence with the item number and list name in it. All of these end up in `Laden_mislukt` or `Toon_foutmelding`. The error box can only translate a string it recognises, and once a path, number or list name is glued into the sentence there is nothing left to recognise. The too-many-items case is the exception: it looks up its words with `Eigen_tekst` at the moment of failure and joins them to the number.

The cause is that the meaning of a reason is turned into a sentence too early. So I'd rather carry the reason as a value: a code from the reason tables, plus literal pieces such as a path, a list name, an item number or a system error. The error box then renders that value in the user's language. One option is a bigger lookup in `Toon_foutmelding` that pulls paths back out of English sentences, but that is fragile and would have to grow with every new message.

The other files already use this shape. `Reden::met_pad` and `met_systeem` appear in the tests, and `Start_programma` and the filter and notes routines move to the same type. This file should follow them: every `fout` becomes a `Reden`, fixed phrases become constants under `reden::`, the list-terminator reason becomes a code followed by the list name and item number as text, and the too-many-items reason keeps its number as literal text between two language pieces. `Item_met_lijstteken` still signals "none" with an empty value, so `Save_bestand` keeps its empty check. `File_reader::open`, `read_at`, `Atomic_file_writer::begin` and the record-file routines must accept a `Reden*`. That probably lives in the shared file layer and still needs checking.

While I'm in `Open_bestand`, I also want to fix its order. Today it calls `Wis_data` first, so even a path where nothing stands closes the open file. It also calls `Add_bookmark` before `lezer.open`, so a file that stands but cannot be opened lands in the recent files and then fails. Instead I'll open the reader first. If opening fails, nothing is cleared. If `file_stands` is true, the reason is shown under "#FF1-0"; if nothing stands there, or it is a folder, the function returns silently as before. Only after a successful open does it clear data and add the bookmark. Failures after that point, such as a bad header, a bad count or a section that changed, still go through `Laden_mislukt`, which clears the lists. The changed-section case keeps its path through `Reden::met_pad(reden::kLezen, path)`.

There are a few edge cases. A path containing words that look like table text must stay literal and never be translated. The item index and list name must not be translated either. Short reads and the size check in `Lees_indeling` both map to the same end-of-file reason, as they did before.

Tests should pin down each of these. The run-time descriptions test should cover every `reden::` code in the marker and Dutch tables. A save refused over the list terminator should show the list name and index in the box. A too-many-items load should show the limit in Dutch. Opening an unreadable but existing file should leave the previous data loaded and the bookmarks unchanged. Opening a missing path should show no box and close nothing.